When a Matroska file's video track ends before its audio, the tool treats the video as cut short and does not keep it whole. The video's own end should count, so a 1-second video with 4-second audio copies through intact with all its frames.

Today DeclaredEnd prefers the stream's duration and falls back to TaggedEnd, the end a Matroska writer notes in the track's DURATION tag, only when that duration is missing. The comment I'm adding explains that FFmpeg 5.1 fills a stream's duration with the whole file's when the track header gives none. A video shorter than its audio then gets the audio's length as its own, so the check probably sees far fewer frames than that end implies and misjudges the video as incomplete. The fix is to take the tagged end first and fall back to start_time plus duration. The early return for bitrate-estimated durations or a header frame count (MP4, AVI) stays first, and when neither value exists the function still returns AV_NOPTS_VALUE.

I'll update the function comment to match the new order. For the test, I generate a 1-second 25 fps x264 video with a 4-second sine track in Matroska and run it through. It should exit 0, the output video should hold exactly 25 frames, and the audio packet hashes should equal the input's.